Every photo is matched to the track by the single zone/DST setting today, so a batch of photos taken across time zones, or by a camera that already records its UTC offset in EXIF (OffsetTimeOriginal or OffsetTime), lands at the wrong track points. Users want an optional way to match each photo that carries such an offset by that offset instead, while photos without one keep using the zone setting. It should be available both in the matching options dialog and on the command line as --photo-offset / --no-photo-offset, and stay off by default.

In Geotagger::run each file is read with the PhotoReadKeys and passed straight to matchPosition as m_metadata.dateTaken(). That date is taken to be camera time, the same scale as the track once the track has been shifted by the TimeSettings. So a photo whose own offset differs from the configured zone is misplaced by the difference. The geotagger knows neither the time settings nor the local zone. The session holds both, so I give Geotagger a setCameraTime(settings, localZone) call and have GeotagSession::run make it. That means GeotagSession has to keep the zone it was built with in m_localZone, not only pass it on to the GPX reader.

When MatchOptions::usePhotoOffset is on, I also register PhotoOffsetKeys (OffsetTimeOriginal, then OffsetTime) before readTags. If that tag parses as a UTC offset, I subtract it from the date to get UTC, then turn UTC back into camera time with utcToCameraTime. I pass it the same trackZoneOffset and LocalZone the track uses, so the two sides line up through the existing conversion. The alternative is to convert the track to UTC for every photo, which would change matchPosition and the track cache. One conversion per photo is smaller. I work out zoneOffset and LocalZone once per run rather than once per file. A photo without a date (taken == 0) or with an offset that does not parse falls back to the unconverted date, so nothing changes for it. With the option off, the extra tag is not even read.

Tests should pin down parseUtcOffset's accepted form, which is sign, two digits, colon, two digits, with 14:00 as the limit and minutes under 60, and that it leaves the out value alone on failure. A run-level test should show a photo with +09:00 being matched by that offset when the option is on and by the zone otherwise. Settings storage, the dialog checkbox and the mutually exclusive CLI flags need coverage too.